DiscProject, Deck, JobQueue, JobListModel and TrackListModel are core model classes, yet each includes Qt's QML integration header and declares itself a QML element. That ties the core code to the QML module machinery. They should be plain QObject types, with exposure to QML handled elsewhere.

Right now each class includes QtQmlIntegration/qqmlintegration.h and carries QML_ELEMENT. All of them except TrackListModel also carry QML_UNCREATABLE, with messages such as "Projects belong to the application model". That makes the QML type-registration tooling part of the core classes. I want to drop the include and the macros and keep Q_OBJECT and every Q_PROPERTY. The meta-object data stays, so QML can probably still read properties like Deck::letter or JobQueue::jobs through instances the application hands over. The odd one out is TrackListModel, which had QML_ELEMENT without QML_UNCREATABLE. If any QML file instantiates it directly, that breaks unless it is registered some other way, so this still needs a look.

Some things change alongside. Deck now takes DiscService from platform/api instead of drives. The build setup, probably a QML module source list, and the QML imports that named these types both need checking. A test should confirm three things: the core classes build without the QML integration header, their properties still resolve through the meta-object, and the QML views still load and bind to decks, the queue and track lists.